When WriteFile targets a terminal, the first-pass deadline is built by scaling a single byte's line time by the buffer length. Any rounding in that one-byte figure grows with the size of the write. Large writes on slow or oddly configured lines can then get a deadline shorter than the real transmit time and time out early. The deadline should match the line time for the whole buffer.

Right now, for a terminal handle, WriteFile reads the termios settings and sets byteNs to LineNanoseconds(line, 1). On the first pass (total == 0) it sets the deadline to start + byteNs * toWrite + kLineSlackNs. LineNanoseconds probably does integer arithmetic over baud and frame bits, so the one-byte value is likely truncated. Multiplying it by toWrite multiplies that error too, so long writes can fall short of the true line time. The fix is to ask LineNanoseconds for toWrite bytes in one call, so any rounding happens once over the whole total. I keep byteNs as it is, since it is probably still used for per-byte pacing further down.

If getAttributes fails, byteNs stays 0 and I use 0 for the line term. The deadline is then start + kLineSlackNs, the same as before. I capture the result of getAttributes in a local flag so the deadline and byteNs agree on whether the line settings are known. Non-terminal handles stay untouched. A test should pick a line setting where one byte's time does not divide evenly and use a large toWrite. It should assert the deadline equals start + LineNanoseconds(line, toWrite) + kLineSlackNs. It should also check the fallback when the attributes cannot be read.